Verifying a rebuilt GoodNotes archive reads the source archive whole a second time, right after the rebuild has just read that same file whole. On large notebooks this doubles the I/O and hashing for the source. When the source file has not changed since the rebuild, verification should reuse what the rebuild already read.

Today `verify` always starts a `std::async` task that runs `GoodNotesArchive::entryDigests(against)` on another thread. Meanwhile it digests the rebuilt archive on the calling thread, and only then consults the source future, so a source failure still ranks after the rebuilt one. The rebuild has just read the source whole, so the second pass repeats work. I'll have the rebuild keep the source's entry digests in a small `SourceDigests` store, keyed by path. `verify` takes them out once, and only while the file is unchanged. If nothing usable is kept, it falls back to the async read.

I want the rest of `verify` untouched, so I wrap the kept digests in an already-fulfilled `std::promise`/future rather than adding a second code path. The ordering of failures stays exactly as it is. Because the digests are taken only while the file is unchanged, a stale entry is never reused. The rebuild side and the change check need to be written in the new module, and the build probably needs that file added. Tests should cover two cases. An unmodified source must be verified from kept digests without being re-read. A source touched after the rebuild must be re-read.